Several test files each carry their own private copy of the same small helpers: building an inked plane row, building a raster line from planes, and turning a job's last segments into hex strings. Keeping these copies in step is tedious and error-prone. They should live once in the shared test support and be used from there.

This test file defines `Ink` and `HexSegments` in its anonymous namespace. Another output test has byte-for-byte the same two functions. A produce test has its own `Ink` plus a `MakeLine` that fills `planeLines` the same way `Job::Produce` does inline. I am moving `Ink`, `MakeLine` and `HexSegments` into the shared support so every test uses one definition. `Job::Produce` then builds its line through `MakeLine`. In this file I only drop the local copies. `KeyInk` and `Blanks` stay, and the remaining tests keep calling `Ink` and `HexSegments` by the same names, now resolved from `inkband::testing`.

The catch is that `MakeLine` returns a `RasterLine` whose plane pointers point into the `planes` vector. Calling it with a temporary such as `KeyInk()` leaves those pointers dangling. So I delete the rvalue overload, and the produce test switches to named locals and a file-level `kKeyInk` for its lambdas. The support header also needs `<string>` for `HexSegments`, and the support source needs `<utility>` and the bytes header for `Hex`. The existing tests should pass unchanged. That shows the shared helpers produce the same segments as the local copies did.